The main window's menus are located by their visible, translatable captions, ampersands included, such as "&Stavová lišta". This makes tests and code fragile: a change to a label or accelerator silently breaks lookups. The wind-rose editor builds its menus differently again, by hand with member pointers. We want every menu action in the main window to have a stable object name that code and tests can find it by. The menu layout, captions, shortcuts, checkable view toggles and toolbar contents must stay exactly as users see them today.

Today MainWindow::buildMenus holds a local Item table of menu, submenu, caption and callback, and the shortcut is packed into the caption after a tab. A loop keeps a std::map of created QMenus keyed on "menu/submenu", adds separators for "-", splits off the shortcut, connects the callback and pushes every QAction into m_actions. Afterwards MainWindow::action(text) scans m_actions for a matching caption. It uses that to make the two Zobrazení entries checkable, to wire them to the toolbar and status bar, and to set icons and fill the toolbar. Tests reach into the window the same way, for example w.action("&Stavová lišta")->trigger().

The cause of the fragility is that the caption is the only identity an action has. Changing an accelerator letter breaks every lookup, and only when it runs. The wind-rose editor in ovrdruz avoids this with member pointers like mnuOtevri and mnuVetrnaRuzice, but it builds its menus by hand, so the two windows share nothing. I want one shared menu builder in ui_common/menus.h. Each MenuEntry carries the menu, submenu, an object name, the caption, the callback, an optional shortcut as its own field, and a checkable flag. A findAction(widget, name) helper finds an action by objectName. That follows the Qt convention, works from tests without any friend access, and lets ovrdruz drop its member pointers too. I considered keeping the private action() and simply matching on a new field. I rejected that because it keeps the lookup inside MainWindow, while tests and the other window need the same thing.

For MainWindow this means the table gains names such as mnuNovy, mnuOtevrit, mnuUlozitJako, mnuKonec, mnuStavovaLista and mnuOAplikaci. The Ctrl+N and Ctrl+O shortcuts move out of the caption text. The two view toggles are marked checkable in the table, so the code after the build only calls setChecked(true) and connects toggled. The separator entry gets an empty name. Icons and toolbar contents are then looked up by object name. The tab-splitting, the map of menus, m_actions and action() all go away, along with the <functional> and <map> includes. The header probably still declares action() and m_actions, and that needs a look.

While I am here, the small qs helper that several files each define privately moves into ui_common/qt_text.h. This file, the prompter and the result view use that one copy. The namespace becomes ovd::mainui, since the rose editor moves to ovd::roseui and a plain "ui" would be ambiguous next to ui_common. Tests switch to `using namespace ovd::mainui` and use findAction.

There are a few edge cases. The separator must not become a named action. Submenus such as "&Export souborů" must be created once and reused for both export entries. The order of top-level menus must follow their first appearance in the table. Checkable items must really be checkable before setChecked, or the toggle wiring silently does nothing. findAction returning null would crash at the icon calls, so a name typo shows up at once in tests.

The test should walk menuBar() recursively and list each entry's caption, shortcut and object name, with "-" for separators and indentation for submenus. It then compares the result with the expected layout as one literal, which pins captions, order, shortcuts and names together. It should also check that mnuStavovaLista starts checked and that the toolbar holds four actions. The existing status-bar test keeps working by triggering findAction(&w, "mnuStavovaLista").